The portal client can only talk to one fixed portal address. It has no way to be pointed at another portal, at start-up or while running, and an unacceptable address should simply be refused. Its playlist imports also go through their own import path, separate from the app's shared import handling. Portal imports should go through the same import service as everything else, and report success or a readable failure message.

Today PortalClient is built from an AppDatabase pointer and a DeviceKind, and no endpoint. callPortal calls portalPost without any endpoint, so the address is decided somewhere below the client. syncPlaylists builds a CatalogImporter directly, awaits it, and catches any exception to show a generic "could not be loaded" message. I want the client to carry a PortalEndpoint. It is given at construction, returned by endpoint(), and changeable through setEndpoint. setEndpoint returns false and leaves the endpoint unchanged unless isAcceptablePortalUrl accepts the base. Every portalPost call then passes endpoint_. AppServices::start takes the endpoint and hands it down, and setPortalEndpoint forwards it to the portal client and, only if that accepts it, to the update service. One thing to check there: if the portal accepts the endpoint but the updater refuses it, the two end up disagreeing.

Imports move to a PlaylistImports reference. Each import yields an ImportOutcome, which holds either a summary or a failure text, so syncPlaylists no longer needs try/catch. The dependency is circular: the import service publishes saves back through the client. So the container builds PlaylistImports first, then the client, then installs the publish function. The header comment says this. The database type also becomes Store. Tests should check that a bad base is rejected and keeps the old endpoint, that a good one is used by the next call, and that a failed import shows the outcome's message.